The per-band summing in the analysis code is slower than it should be on wide bands. Each band needs four sums: the cross spectrum's real and imaginary parts and the two power averages. For wide bands these are computed with a compiler-generated vector reduction, and the end of that reduction costs about as much as the additions. The band sums should cost less, particularly when many bands are wide. Narrow bands must stay cheap. The code must still build without warnings on both GCC and Clang, and each band's four sums must still come out correctly.

Right now sumBands walks bands from `from` to `to`. For each band it adds crossReIn, crossImIn, powerA and powerB over the bins [first[b], end[b]). A band narrower than kNarrow (16) is added with a plain scalar loop. Anything wider goes through an `omp simd reduction(+ : sumRe, sumIm, sumA, sumB)` loop. The narrow path is fine, because a vector set-up and final reduction would cost more than a handful of additions. The wide path is the problem. The compiler gives each of the four quantities its own reduction, and judging by what happens elsewhere (the dot product), it probably folds each accumulator back through memory one lane at a time. So a wide band pays four separate horizontal reductions, and for bands only somewhat past 16 bins that tail is comparable to the loop body.

My plan is to write the wide path by hand with GCC/Clang vector extensions. There are four eight-float accumulators, loaded with memcpy so alignment doesn't matter, and each takes eight bins per iteration. At the end each accumulator is halved to four lanes. Then, instead of reducing each quantity alone, I interleave them with shuffles. Combining re with im gives (r0+r2, i0+i2, r1+r3, i1+i3), the powers combine the same way, and one last shuffle-add across those two vectors produces sumRe, sumIm, sumA and sumB in lanes 0 to 3. All four sums come out of one short chain instead of four. I could reduce each accumulator independently, the way the dot product does, but that is nearly twice the additions for the same result.

The loop structure changes slightly. `j` starts at first[b]. If the band is at least kNarrow wide, the vector loop runs while j + 8 <= stop and seeds the four scalars from the folded lanes. After that a single scalar loop handles whatever is left. For a narrow band that is the whole band; for a wide band it is fewer than eight bins. The scalar tail keeps its original order of additions. Summation order inside wide bands does change versus the old reduction, though the old order was never specified either. The threshold stays at 16, so the vector path always runs at least twice, which justifies the set-up. An empty band, where stop equals first, just yields zeros, as before.

Using 32-byte vector types makes GCC warn with -Wpsabi about the ABI for passing such vectors. The function neither takes nor returns one, so I silence that warning around sumBands with a push/ignored/pop. The pragma is guarded to Clang and GCC 12 or newer, since older GCC apparently does not accept that option name here, and the guard stops unknown-warning complaints. The memcpy loads need <cstring>. Because sumBands is under QV_VECTOR_CLONES, the generic types should lower to the best width in each clone. On a baseline target without 256-bit registers the compiler splits them, which still works.

The other reductions I'm converting follow the same approach (dot and the turned sums), so the style stays consistent across the project.

Tests should check each band's four outputs against a scalar double-precision reference with a relative tolerance. They need band widths of 0, 1, 15, 16, 17, 23, 24 and some large value, so that the threshold, the tail after the eight-wide loop and exact multiples of eight are all covered. Each of the four quantities should get distinct values, so that a wrong lane in the interleaving shuffles, such as swapping sumIm and sumA, shows up immediately. A range where `from` is non-zero, and bands starting at unaligned offsets, would cover the memcpy loads.